Several test and source files no longer match the formatting the project's formatter produces. In the conversion fuzz test, the returns in `txt2mb_files` and `mb2txt_files` and the `edges`, `values` and `pieces` tables are wrapped differently from the formatter's output. Other files have the same drift in include order, wrapping and ternaries. Running the formatter therefore produces unrelated noise, and any format check fails. The tree should come out unchanged when formatted, with no change in behaviour, so that later changes carry only real edits.

Right now the fuzz test has hand-wrapped code that the formatter would lay out differently. The `txt2mb_files` and `mb2txt_files` helpers put `? count` and `: -1` on separate lines. The header-edge table in the header-field mutation and the `pieces` table in `mutate_text` are packed several entries to a line, and the index `values` table sits on one long line. Other files drift in the same way: includes out of order, hand-broken conditions and call arguments, and misaligned ternaries. The cause is probably just code written or edited without running the formatter. Nothing is functionally wrong.

I will run the project's formatter over the affected files and accept its output as it is. I could instead add formatter-off markers around the tables, which would keep them compact and arguably easier to read. But that creates exceptions that have to be kept up forever, and it weakens any check that the tree is formatter-clean. Hand-tuning toward the formatter's result is also pointless, because the next run would overwrite it. Taking the tool's layout wholesale, even the one-entry-per-line tables and the odd brace split for `struct stat st{}`, is the only choice that stays stable.

The real risk in a pure reformat is a silent change in meaning, so I need to check a few things. The byte-order-mark row in the other conversion test depends on `"\xEF\xBB\xBF"` and `"a 工..."` being two adjacent literals. If they merged into one literal, `\xBF` followed by `a` would be read as a longer hex escape. The formatter must keep them as separate tokens, even on separate lines. In the fuzz file, the order of entries in `edges`, `values` and `pieces` must stay the same, because `below(...)` picks by index. The number of entries must also stay the same, because `edges` is sized with `sizeof` and `values` is indexed with a hard-coded `below(5)`. The reordered includes in the user-word test need a look too, to make sure none of them depended on an earlier header being included first.

Nothing else needs to change. The ternaries, conditions and calls in the editor window source, and the rows in the data-driven tests, are only rewrapped. The QTest row contents and their column order stay the same.

For verification, the whole test suite should pass exactly as before, since no behaviour is meant to change. Running the formatter a second time over the same files should then be a no-op, which confirms the tree is clean. Comparing the built fuzz test's mutation tables before and after, or just checking the counts, would confirm that the index-based picks still see the same entries.